The notary, result, draw and award stores are hard-wired to the single database the program runs on, because every operation reaches for it implicitly. That makes it impossible to read or write a record against any other database, such as a scratch database in a test or a second file opened alongside the running one. The stores should work against a database the caller chooses, falling back to the running database when none is given. Every existing caller, including clearing a record for a restart and taking up a commitment, must behave exactly as it does today.

Today this file calls the stores through static functions. Examples are data::NotaryStore::entries, seedOf, list, append, setSeed, hasList, keepList and deleteForDraw, plus data::ResultStore::forDraw, withdrawalsOf, deleteForDraw and bringBack, data::DrawStore::load and data::AwardStore::forDraw. None of these calls says which database it touches. The stores reach the running database on their own. In ClearRecordForRestart, data::inOneTransaction also takes only a lambda, so the transaction's database is implicit as well.

That hidden dependency is the problem. A store cannot be pointed at another database without some global switch, and a global switch would leak into every other caller. The stores need to hold the database they work on.

I am turning the stores into small objects that keep a reference to a data::Database. The constructor takes that database as an explicit argument that defaults to Database::run(). I prefer this to threading a database parameter through every static function, which would touch every signature twice, and to a process-wide "current database" setter, which would keep the hidden coupling. With the default, each call site here only changes from NotaryStore:: to NotaryStore(). and keeps its meaning. Building a temporary store per call is cheap because it holds only a reference. I still need to check that Database::run() returns something that outlives these temporaries, which is probably a long-lived object.

ClearRecordForRestart needs more care than a rename. The transaction and the delete must be on the same database, or the delete would run outside the transaction it is meant to be part of. So I take data::Database::run() once and hand the same reference to data::inOneTransaction and to NotaryStore(db).deleteForDraw. That means inOneTransaction has to accept the database too. In TakeUpCommitment and RecordHallNumbers, data::Transaction is still built with no argument while the stores use their default. Both presumably fall back to the running database, so they stay consistent, but I want to confirm what Transaction defaults to before relying on it. The reveal append in TakeUpCommitment is now a chained call on a temporary and still ends in has_value(). Its behaviour is unchanged.

Other code has to move with this file. The notary and result store headers gain constructors and a private m_db member, and their static declarations become member functions. The draw and award stores probably need the same treatment, since this file already constructs them. The export code that calls NotaryStore, ResultStore and DrawStore needs the same call-site rewrite, including RevealSeed and ExportRecord. Any other caller of the static forms will stop compiling, which helps me find them all. Each store's implementation must actually query m_db rather than quietly keeping its old global lookup, and that is the part most worth reading carefully.

Tests should pin down two things. First, nothing changes for existing callers: taking up a commitment, restarting, clearing a record and recording hall numbers all leave the same rows as before. Second, a store built over a separate database reads and writes only that database, while the running one stays untouched. For ClearRecordForRestart, a test should check that a failure inside the delete rolls back the whole draw's notary data on the same database.